The attribute that stops the compiler from turning hand-written copy loops into memset, memcpy or memmove calls is defined locally in this player file. Other code needs the same protection, so the definition should live in one shared place. The unused float-copy helper should go away.

Right now this file defines PLAYER_KEEP_LOOPS itself. Under clang it expands to no_builtin for memset, memcpy and memmove. Under GCC it expands to optimize("no-tree-loop-distribute-patterns"), and under other compilers it expands to nothing. copy_array and copy_floats both use it so their element-by-element loops stay plain loops. Other code probably needs the same guarantee, and copying this block of preprocessor branches into each file would let the copies drift apart. So I am moving the macro into a shared header, plain_copy.h, and including that here. copy_array keeps the same macro name, so nothing at its call sites changes. copy_floats looks unused in this file, or its job now lives in the shared header. I still need to check callers before dropping it.

The new header has to keep all three compiler branches exactly as they are. Any other file that defined its own copy of the macro should include the header instead, so there are no redefinition warnings. A test would build this file and confirm that copy_array still copies every element. It could also check, where feasible, that the compiled function emits no call to memcpy or memset.